Batch runs that fit photos to a small output size decode every JPEG at full resolution first, then scale it down. For large photos and small targets this costs time and memory for nothing. The batch job should decode at a reduced scale when the target is a fraction of the picture. The result must look the same as today's full-size path: same output size, nearly identical pixels, and an applied pattern (such as a caption) in the same place. This must also hold for photos that EXIF auto-rotation turns upright and for runs that add their own 90° rotation.

Today a batch step with Fit enabled loads the file onto the designer surface at full size. With AutoRotate on, an 800 x 600 JPEG tagged with EXIF orientation 6 becomes a 600 x 800 realPicture. TBatchJob::RenderFile then applies the pattern, any rotation and the fit from that full picture. The output is right, but the whole JPEG is decoded even when the target is only a quarter of it. That is the waste I want to remove.

My plan is to let the batch path ask the picture loader for a reduced decode when the requested Width and Height are small enough relative to the upright, and possibly turned, picture. For a 150 x 200 target from a 600 x 800 picture, a 1/4 decode delivers exactly the needed pixels. I prefer this over keeping the full decode and making the scaler faster. JPEG's scaled decoding skips most of the work, while any post-decode trick still pays for the full picture. The scale choice has to be conservative and never decode below the target size, or quality drops. I still need to look at how the loader exposes scaled decoding before wiring it into the batch code.

The hard part is the pattern. Bricks are laid out in full-size picture coordinates. In the test the text brick sits at 120, 500 with a font height of -80. If the surface now holds a picture a quarter of that size, the bricks must be mapped by the same factor, or the caption lands in the wrong place at the wrong size. Orientation adds to this. The reduction factor must apply to the picture after EXIF auto-rotation, and an explicit 90° Angle from the options swaps which side of the target counts as width. A mistake in the order of turning and scaling would show as a caption shifted or mirrored across the image.

Other pieces probably have to follow. The batch job has to pass the target size into its load step. It has to decide the decode scale from the upright picture size. It also has to restore the surface state afterwards the way it already does, so interactive use still sees full-size pictures. Non-JPEG inputs, and targets bigger than half the picture, should fall back to the current full decode.

The test has to compare both paths on the same input. I build a smooth, light 800 x 600 photo stored sideways with orientation 6, and place a black "Hi" caption on the upright layout. I render it once through the current surface path, which checks that realPicture is 600 x 800, and once through a real batch run. I do this for angle 0 with a 150 x 200 target and for angle 90 with 200 x 150. Both outputs must have the expected size. Their mean absolute channel difference must stay under 2. The bounding box of dark pixels, meaning the caption's ink, must match on every edge within one pixel. The test needs the picture loader header for its image reading helper.

The smooth gradient keeps the pixel comparison robust against the small filtering differences between a scaled decode and a downscale. The ink-box check is the sharp one: it catches any misplacement of the pattern that an averaged difference would hide.